The repair that runs on the first start in a main folder can reach files that are not the plug-in's. It may follow a link placed in Temp, in a kind folder or under Samples into the musician's own folders, or act on a damaged journal that names presets, samples or settings.xml. A start that waited in vain for a slow first start also runs without sharing the folder, so a later start can claim it and remove a running import's files. The repair must remove only what the plug-in made, keep every link, and tell the user about a link once.

Today the repair walks Temp's work folders and replays their journals. It treats every name below Temp/Import or Temp/Export as work of the plug-in's and resolves journal paths only by checking that they stay inside the main folder. A link breaks both assumptions. If Temp, Temp/Import or a single work folder is a link to, say, a RAM disk the musician keeps, deleting it recursively would empty that disk. A journal path like Samples/ext/.Kick.wav.part-… passes the is-a-child check while ext points elsewhere. Journals that are damaged, or not ours, can also name ordinary library files as staged or kept aside, for example a preset staged but never placed or settings.xml staged for a replace. The repair would then remove or move the musician's files.

The fix belongs in the journal and repair code. KST_OperationJournal::resolve learns to refuse paths that pass through a link and to report that a link was the reason, so the user can be told once through the content notices. Work folders are removed without following links, and Temp and the kind folder are removed only when they are real empty folders. I could instead compare canonical paths, but that would still let the repair act on a linked Temp that happens to point inside the main folder. Refusing links outright is simpler and easier to reason about. The existing first-start test plants a work folder called "Dark". The repair will probably trust only names shaped like our own work folders, so that test should use a Uuid name.

The second problem is the lock. A start that cannot take its shared lock on ".instances" within the bounded wait goes on without it for its whole life. Once the first start's process ends, a third start sees nobody holding the folder, takes it exclusively and sweeps the second start's running import. The plan is a background retry at growing intervals, bounded in count, that takes the shared lock again. The journal's own folder lock also waits briefly, so a repair that looked at a brand-new folder first cannot leave the journal writing into a folder that has been removed. There is a separate case where ".instances" is deleted and recreated under a running process, so the new start really does hold the folder alone. Even then, the journal's folder lock should keep the import's work intact.

For the tests I need a few helpers. One lists a folder exactly as it lies on disk, with links shown as links and files hashed, so a before-and-after comparison catches any deletion. The others create a link and plant a journal in a fresh work folder. One table-driven test covers the three link placements, the damaged-journal shapes (stage, committed stage, replace, free) and the two cases that pass through a linked Samples subfolder. For each it checks that the musician's outside folders, Patches, Samples and settings.xml are unchanged, that the link still exists, and that exactly one message box mentioning "link" appears only where a link was involved.

The lock tests need children held at a chosen flush. A small holder runs a child step asynchronously with pauseAt and a signal folder, waits for "paused" and writes "resume". A new child step only triggers a first start through the store. The import flush I hold at is the one where the pack's A has replaced the musician's, which lies kept aside. I count it in-process first with the flush observer. The "Other/.K.mirl.kept-…" file gives the first start a flush to be held at.

What must hold in both cases is that after the next start, the import either completes or fails with A put back, and Z is never touched. In the slow-first-start test I also poll with a non-blocking exclusive flock, to confirm the second child really shares ".instances" once the first has finished.